On a slow connection the catalogue feed takes a long time to arrive, and only then does the whole text get parsed, so users wait on the "parsing" step after the download already took ages. The feed's content should be read while it arrives on a slow link, leaving little to do after the last byte, with exactly the same game list as today.

Today LoadCatalogue inflates the gzip feed as it downloads but keeps only the text in CatalogueText. FillGameList then hands that text to OfferParser::ParseOffers, which runs JsonDocument::ParseText over all of it. I want the inflater to also pass each inflated piece to a JsonDocument through FeedBytes once the stream mode decides the link is slow. So the loader holds that document and a documentArrived_ flag, set from body.ContentInSink(). FillGameList then calls ListFedOffers on it instead of ParseOffers. Splitting ParseText into the feed plus a FinishFeed step means both paths end in the same indexing and limit checks, and ListOffers holds the shared listing and failure dialog.

The edge cases come from the flag. An empty CatalogueText is only a bad gzip when the content was not sunk into the document. A partial feed, a 304 or a local catalogue must leave an empty document so nothing stale is listed. The flag also has to be cleared after listing. Tests should pin down that a document fed in pieces of 1, 3 or 8 bytes gives the same answer, refusal and nodes as the whole text, even at the depth and node limits, and that the fed listing leaves the same outcome as ParseOffers.